Opening a table can wrongly report failure when an earlier, unrelated call left an error pending in the database context. For example, an out-of-range field assignment before closing everything makes the next customers or settings open fail. Opens should judge only their own outcome.

Both OpenTable and OpenSettings call DbContext->open and then check DbContext->errorCode() < 0 along with a null table. The error code is sticky, though. When something earlier fails, such as assignLong refusing a value too wide for the field, the error stays pending until someone reads it. The next open then sees that old code and calls OpenFailed even though its own open worked. Reading errorCode() appears to clear it, so I discard any pending error right before each open. That way the check that follows reflects only this open. I prefer this to dropping the errorCode check, because open probably reports some failures only through the code. OpenSettings wraps its open in setAutoOpen(false/true), so I do the read before the open there and leave the check unchanged.

A test should fill a customer record with a too-wide cuno, call closeAll, and then expect OpenCustomers and OpenSettings to succeed with errorCode() back at 0.